Installing an update writes the executable twice: once extracted into the working directory, then copied beside the destination as a ".tmp" file before the final rename. That doubles disk writes and time for large binaries. The executable should be written once, and no stray ".tmp" should be left after a failure.

Right now fetchAndInstall extracts the entry into the "vantrel-install-*" working directory, either through tarGzStreamExtractor while downloading or through extractBinary afterwards. Then copyFile copies it to destination + ".tmp" with mode 0755, and platform::Rename moves that over the destination. The copy exists only so the rename stays within one directory. I can get that same property by extracting straight to the staging path, which drops the copy and the file_copy include. The catch is cleanup. The staged file can now appear early, during streaming extraction, before the digest is checked. Every error path has to remove it, not only the old failed-copy path.

I'll use a small RAII guard that removes the path unless keep() is called. It ignores removal errors. I'll declare it before the streaming extractor so the extraction thread has ended before the file is deleted on the way out. The expansion-limit fallback also writes to the staged path. I'll update the header comment too. Tests should check that a digest mismatch, a failed extraction, and a failed rename each leave no ".tmp" behind.